The editor's parts (refresh, overlays, presets, main face, top bar, advanced panel, info panel, tuning, A/B and shortcut handling) each take the whole editor and reach straight into one another's members: overlay counters, preset manager pointers, state counters, panel widgets. Any change in one part can silently break another, and no part can be built or tested on its own. I want each part to depend only on the few things it needs and get them at construction, with the editor doing the wiring. Plugin behaviour, layout and keyboard shortcuts must not change.

Today every part gets `*this` and nothing else. The editor constructor then patches their state from outside. It writes `presets.presetManager` and `presets.presetListLoaded` and copies the slot preset paths into `presets.slotPresetKeys`. It fills `refresh.parameterIds` and sets `refresh.lastStateChangeCounter`. It tags the safe mode and mid/side buttons through `advanced`'s public fields. The editor itself also reads inside the parts: it checks `overlays.openOverlayCount.load() > 0` in several places, uses `overlays.currentOverlay.getComponent()`, and lists about a dozen raw top-bar and info widgets to raise in `updateLayoutAndVisibility`. So the only contract between the parts is "everything is public", and that is the coupling I want to remove.

My plan is for each part to take narrow references in its constructor. Refresh gets window operations, a backdrop, a parameter door, plugin flags, the comparison state and the parts it refreshes. Presets gets the comparison state, the preset manager, overlays, refresh and a clock. The other parts follow the same pattern. The state the editor used to poke in then comes from behind methods on the owning part: loading slot keys and the preset list, tracking the parameters, remembering the state counter, asking whether a dialog is open, getting the current dialog, and raising the button groups. There is an obvious alternative: keep the `*this` constructors and just make the fields private behind accessors. That would still let every part call any editor method, so the dependency graph would stay invisible. Explicit constructor arguments make it visible and allow a part to be built against small fakes.

Some behaviour lives in the wrong place. The bypass dimmer and the mono background belong to the editor, yet refresh drives them and holds the 0.8 dimmer level and the 250 ms fade. I'll move both constants into the editor and give the editor two operations, one for the dimmer and one for the mono background, each with an "at once" variant for the snap-to-state case. Refresh reaches them only through the backdrop interface. The slider and button attachment helpers and `plainValue` read `processor.valueTreeState` directly, so they probably belong behind the parameter door that the main face and advanced controls now receive. The keyboard shortcut mapping (delta, expander, A/B switch and copy, bypass, preset menu, next/previous preset, and G for tuning) becomes one routing function in the editor that hands closures to the command handler. That way the command handler no longer needs to know the other parts. The separate `actions` part has nothing left to do in this wiring and probably goes away, but I still need to check what else refers to it.

Construction order is the delicate edge case. Refresh is declared first but takes references to overlays, presets, main face, top bar, advanced and info, none of which exist yet. That is fine only if the refresh constructor stores the references and does not use them; I have to keep it that way. The opposite holds for `overlays` being handed to presets, and for the parameter door and flags, which must be declared before every part that takes them. The destructor must still cancel the desktop animator's fades on the advanced panel, the info panel and both callout boxes. It now reaches them through panel and box accessors, and it releases the current overlay through overlays rather than nulling a field.

Besides the refresh and advanced controls sources, every other part's source and header needs new constructors, and the includes narrow from the editor header to the specific part headers. Tests that poked `e.topBar.previousPresetButton` and similar need a way to reach the widgets. I'll have them use a `widgets (e)` accessor so the layout test keeps checking each child against its rectangle.

Tests should pin down that the layout test still passes unchanged for every row. Each shortcut should trigger the same action as before, with next and previous preset acting as a click on the step buttons. The dimmer should reach 0.8 when bypassed and 0 when not, both with the fade and at once. The mono background should snap at once and fade otherwise. A preset load in progress should still suppress parameter-driven refreshes.